The usage text never says how "-" is treated as a file name, or what happens to existing outputs when a command fails. Users need to know that "-" means standard output or standard input and that pipes and devices are accepted. They also need to know a failed command leaves no partial files and replaces nothing, so they can script the tool safely.

UsageText() currently explains the options and the exit status codes, but it says nothing about the special file name "-". It also does not say whether a pipe or device may be named, or what state the file system is left in after a failure. Those behaviours live elsewhere, probably in the output and input handling. The help text is the only place a user learns of them, so it should state them. I am adding one paragraph just before the "Exit status:" paragraph. It says "-" is standard output for every output option and standard input for the collection that convert and report read, and that a named pipe or device is read as well. It says a pipe, terminal or device given as an output is written to, never replaced. It also says a command writes all of its files or none.

This wording commits to guarantees, so I still need to check that the write path really does stage outputs and commit them together, and that it opens non-regular outputs in place. A test should pin down both: a failure leaves no new file and no replaced one, and "-" works as an output and as an input.